Each transient trial step does the same expensive work twice. Just after a switching, the longest allowed first step is worked out when the trial is checked and again when it is accepted, and each time the stiff-mode filtering runs in full. The truncation-error check also runs a second complete pass over all storage elements only to learn the ratio without filtering, which it needs to decide whether backward Euler should keep going. This work should happen once per trial, and step sizes and the switch from backward Euler should not change at all.

Two things are duplicated. The first is `firstStepLimit`. It calls `stiffReduction` on `firstStepErrors` and then `stepAfterFirst`, and it is reached once when the trial is checked and once when it is accepted. Both calls should see the same solved point, so the second result only repeats the first. I will keep the limit in an optional member on the engine. In `step` I clear it right after the `Discretisation` is built and before `solvePoint`, so every trial starts empty. A rejected trial leaves a stale value behind, but the next `step` clears it before anything reads it. I still need to check that nothing calls `firstStepLimit` outside `step`, or after `newton_.x()` moves between the check and the acceptance, since either would make the cached value wrong.

The second is in `truncationRatio` on the engine. When a reduction is present and the ratio is at least 0.9, `restart.noteStiffStep` currently makes one more call to `equations_.truncationRatio(x, d, o)` with no reduction, a whole extra loop. I would rather have the equations' loop return the unfiltered ratio alongside the filtered one through an optional out-pointer. Per element it takes the minimum of the ratio before applying `reduction[k]`, then applies the factor and takes the filtered minimum only if the error is still above zero. The skip for `error <= 0.0` now comes before the factor is applied. A factor of zero still only removes the element from the filtered ratio, which matches what happened before. Elements with no error add to neither result, as before.

One difference needs care. The old extra call always used `d`. The new unfiltered value comes from the same call as the filtered ratio, so in the trapezoidal branch it is judged at `firstOrder`, and in the Gear branch it stays at `kInfinity`, which means no stiff step is noted there. If `reduction` is only non-empty for backward Euler, which is probably the case, nothing changes. I need to confirm that condition before I rely on it. Testing on `filtered != nullptr` is the same as testing that `reduction` is not empty.

The header comment for the equations' `truncationRatio` needs to describe the new parameter. Tests should check three things: accepted step sequences after a switching are the same as before; the unfiltered ratio matches a call with no reduction; and a stiff circuit still stays on backward Euler for exactly the same steps.